Shared parsing helpers are spread across individual converter files. Reading a code-or-enum item lives with the suite property table, so other converters must depend on that file to use it. Gather these steps in one shared home without changing any output or error message.

ParseCodeOrEnumItem currently sits beside kSuiteRows and ParseSuiteProperty, but nothing in it is specific to suites. It reads a token. A character constant becomes WriteCodeItem(CodeFromShortText(...)). A number that the tokenizer produced from a word (fromWord) and that names an enum constant is written with WriteHexLong. Anything else, including a plain digit literal, ends in FatalErrorIn(context, "Type expected"). The conversion loop file is already losing GetResourceID, SkipResource and similar helpers to a shared parse-steps module, and this helper belongs there too. I could keep it here and let other converters include the suite file, but that ties unrelated resources to the suite table. Moving it costs nothing.

Once it is gone, this file should include exactly what it uses: the emit headers, lexer/fatal.h and the shared steps header, instead of core/diagnostics.h and core/settings.h. I still need to check that nothing left here needs settings. Wherever the declaration currently lives, probably in this file's header, it has to move. Tests should confirm three cases give the same results as before: a char constant, an enum word, and a digit-only number that is rejected with "Type expected".